Dragging a LAMMPS data file onto the window does nothing when the file is named in the common data.something style, because only certain extensions are recognised. Dropping such a file should open it just as File > Open does, so users can drag in their data files directly.

Right now openDroppedPaths walks the dropped paths and opens the first one containing any of .txt, .xyz, .extxyz, .data or .lmp. The check is a plain substring match on the whole path, so a LAMMPS data file named data.polymer or data.melt never matches, since its only dot comes right after "data" with no trailing extension. I keep the suffix list and add one more accepted case, a file name starting with "data.". I test that on QFileInfo's fileName, not the full path, so a directory named data.something does not make every file inside it match. I fold both tests into a small local lambda so the loop still opens only the first match and returns.

The existing substring behaviour is unchanged, including its looseness, since a ".data" anywhere in the path still matches. A test should drop data.something alone and expect openSimulationFile to get it. It should also drop a file without a known suffix under a data.-prefixed directory and expect nothing to open. Mixed drops should still open only the first match.